The corvane command-line tool only understands `startup` and `db`, so there is no way to work with instruments from the CLI. I want a `corvane instrument ...` command family that works like `db`. Its usage should appear in the help text, so users can discover it.

Right now `main` looks at the first argument. It sends "startup" to `startup(rest)` and "db" to `cli::runDbCommand(rest, prompter)`. Anything else falls through to `usage()`. That prints the startup line followed by `cli::kDbUsage` and returns 2. Instrument subcommands probably live in their own module, like the db ones, exposing a run function and a usage string. The cleanest approach is to copy the db pattern. I add one more dispatch branch that passes the remaining arguments and the same prompter. I also append the instrument usage text after `kDbUsage` in the single `fprintf`. This keeps `main` a thin router, and I avoid folding instrument handling into the db command or parsing it inline.

The instrument header and its implementation still need to exist and be added to the build. That header should keep the same signature shape as `runDbCommand`. Its usage string should end with a newline so the concatenated help stays tidy. Tests should check three things. `instrument` with subcommands reaches the new handler and returns its exit code. An unknown top-level word still yields exit code 2. The usage output now contains the instrument section after the db section.